When the thumbnail grid is switched on in the recovery window, it only fills the file table's rectangle. The preview area above keeps its frame and its preview or placeholder, even though it shows nothing useful while browsing pictures as thumbnails. That leaves the grid cramped and wastes a large part of the window. The grid should take over the preview's place as well as the table's, with the filter line and view toggle moved up above it. Switching back to the table should restore the usual layout with the preview on top.

Today resizeEvent puts the filter line and the grid toggle at 79 + P + 7, just under the preview box. The grid gets exactly table->geometry(). paintEvent always draws the preview frame at (left, 79, W - left - 10, P). It also either paints the preview or fills the placeholder rectangle, whichever mode is active. So in grid mode the top part of the right pane is spent on a preview that the grid makes redundant. I want the filter row to sit at the preview's top when grid_shown is true. The grid should then run from just under the filter down to the table's bottom edge.

I'll compute a filter_y that is 79 in grid mode and 79 + P + 7 otherwise, and use it for both the filter and the toggle. The grid's top becomes filter_y + filter_height + 2. Its height is whatever remains down to 79 + P + 7 + Q, so its bottom matches the table's. Its left and width also match the table's. The table keeps its own geometry, since it is hidden anyway in grid mode. In paintEvent I skip the preview frame and skip both the preview painting and the placeholder fill when grid_shown. Otherwise they would show through around the grid or get drawn under it.

Layout now depends on the mode as well as the size, so show_grid has to redo the layout. The simplest way is to call resizeEvent with a QResizeEvent of the current size, which needs the QResizeEvent include. Using the same function keeps a single source of truth, rather than a separate layout helper. The test should check several things in grid mode: the grid shares the table's left, right and bottom, and its top is well above the table's top. The filter should sit above the grid, and the toggle's top should equal the filter's. After toggling back to the table, the filter should sit below the grid's former top and above the table again.